The parallel DCFR solver plans the flop down to its turn deals and runs each turn card's subtrees together with the flop's all-ins as one split. The bit-identity test for flop all-ins only uses the stock flop all-in spot, where just one line reaches the turn. It never checks a spot where several flop lines reach the turn, each with all-ins of its own. Such spots must give the same bits on one and eight threads as the plain recursion, in the regret pass and in the value passes, and the test should pin that down.

Today FlopAllInsAreBitIdenticalOnOneAndEightThreads builds one game from flop_all_in_spot(). For each compress setting it runs a plain solver with river batches turned off, then batched solvers on 1 and 8 threads. It compares them with expect_bit_identical and compares node_cfvalues at the root. The split is meant to put each turn card's subtrees of every line into one plan. With only one line reaching the turn, a bug in merging several lines' subtrees, such as ordering or accumulation across lines, would go unnoticed.

Rather than write a new test, I'll add a second spot derived from flop_all_in_spot(). I set stack to 30.0. Both players get "50%" bets on street 0 and on street 2. On street 1 one player gets "a, 50%" and the other "a". I expect this gives three lines reaching the turn, each with all-ins on it, but I still need to confirm that count from the tree. The test then loops over both spots, keeping the original as a baseline, and the per-spot body stays as before: both compress settings, the plain reference at 8 threads, and batched runs at 1 and 8.

Reusing make_config(6, …, 3) keeps run time small. The comment above the test should say that multiple lines now share one plan per turn card. The test pins down bit-identity of the regret and strategy state plus the root cfvalues for both spots, both compression modes and both thread counts. If the new spot fails, the solver side needs fixing, not the test.